The segmentation benchmark always runs everything: the 2048×2048 MultiSeuillage step first, then every series case, including the mosaic. A comparison script needs only the timing of the three-image series step. It should be possible to ask the bench, from the command line, to run just that step. Running it without the extra request should behave as it does now.

Today main copies the example images into the work directory and changes into it. It then calls BancMultiSeuillage unconditionally and loops over the table of cases, timing each Segmenter_Serie call and comparing the mosaic output against mosaic_truth.bmp. A caller that only wants the series timing has to wait through the large multi-threshold run and the mosaic case. It then has to pick the right line out of the output. I'll accept an optional third argument, the literal word "series", after the examples and work directories. When it is present I skip BancMultiSeuillage and break out of the loop after the first case.

Breaking after the first iteration relies on the series case being first in the table, which matches the header comment's order: step 2 is the series, step 3 the mosaic. Adding a separate flag per case or a name lookup would be heavier than this one-off need. The check is argc > 3, so the existing one- and two-argument forms are untouched. Any other third word is ignored and gives the full run. The header usage comment needs the new argument documented. The calling script, probably bench/peers.py, has to pass "series".